Several source lines run past the project's column limit and do not match the formatter's output. One example is the long `pages` array initializer in `WriteScreenshots`. The code should be reflowed to the project's formatting style, so that style checks pass and reviews stay readable. Behaviour must not change.

In `WriteScreenshots`, the `std::array<std::pair<PageId, const char*>, 4>` initializer puts its first element on the declaration line. The other three elements are aligned far to the right under it, so that line is very long. The same pattern turns up elsewhere: long `QTest::newRow` chains, `QCOMPARE` calls, one-line function bodies and an include out of order. This looks like a formatter pass with a narrower column limit, probably enforced through the project's format configuration.

I'll break after `pages{` and put each pair on its own line at a fixed indent. That is the layout the formatter produces, and it survives renames better than aligning to the opening brace. The four pairs, their order and the file names such as "page-general.png" stay exactly the same. So the loop calling `SelectTab` and `Save` behaves identically. Since this is purely whitespace, no new test is needed. Existing tests and a formatter check should pass unchanged.